The command line now offers named presets of tuned settings, but the Python bindings cannot see them, so Python users have to copy the algorithm, window and gain by hand and keep them in step. Python also has no way to load a picture file into a NumPy array through the library's own readers, which keep 16-bit and float samples whole. And leveling an array cannot be cancelled from another thread the way leveling a file can. The bindings should expose the presets in a form that can be passed straight to array leveling, load a picture's first page, and let array leveling be stopped.

Today `level_array` builds its `Interruption` with no argument, so the only way out of a long leveling is whatever that default allows. Meanwhile the module already has a `StopFlag` class with a `set` method, and `level_file` takes a `stop` keyword. Array leveling never learned it. The fix is small: take a `const StopFlag*` and hand it to `Interruption`, which probably already has a constructor for that since `level_file` uses the flag. For the argument to be optional from Python, pybind11 needs every parameter named. So I register `level_array` with `py::arg` for each one and give `stop` a default of `nullptr`. Existing positional callers keep working and gain keyword use too.

The presets are the bigger gap. The core library now has `presets()`, and the command line uses it for `--preset`, with `document` and `frame` described in the help. I could mirror them in Python by hand, but that would drift from the library. Instead I build a tuple of (name, description, settings) at module import. Each settings entry is a dict whose keys match `level_array`'s parameter names: `algorithm`, `window` (its text), `window2`, `method` and `max_gain`. A Python caller can then spread it as keyword arguments and add only the image, out, level_alpha and threads. A missing `window2` and an empty `method` become None. An infinite `max_gain` also becomes None, which matches how a missing gain reads in Python. Whether `operation_of` turns None back into "no limit" still needs a check. `level_alpha` stays out of the dict on purpose, because the command line also leaves it to the user beside a preset.

For reading, I want the first page of a file as an array whose dtype holds its samples whole. The file is opened and its `sample(0)` queried with the GIL released. Because the `File` must outlive that block and is probably not default-constructible, I hold it in a `std::unique_ptr`, which is why `<memory>` comes in. The shape is height × width, with a third axis only when `channels()` is more than 1, so a gray file yields a 2-D array. The dtype maps u8, u16 and f32 to their NumPy types and anything else to double. Allocating through `new_array` and `view_of` needs the GIL. The actual `read(0, view)` runs with it released again. The result also carries `has_alpha()`, since alpha is the last channel and callers need to know whether to level it.

Errors from opening or reading are `kelvane::Error`s, so the registered translator `raise_as_python` turns them into the right OSError subclass with the file name. I need nothing special in `read_picture` for that. The path comes in as `py::bytes` like `level_file`'s, so the Python wrapper probably has to encode it with `os.fsencode`. That wrapper still needs a look, along with any public Python functions that should re-export presets and reading.

Edge cases I want to think through: a one-channel file with alpha cannot occur, but a two-channel gray+alpha file gives shape (h, w, 2) with the alpha flag true. Float files must come back as float32 rather than being widened.

Tests should check the following:
- `presets` contains `document` with std, a 10% window and max_gain 2, and `frame` with mean at 20%. Each settings dict works as keyword arguments to `level_array`.
- A `StopFlag` set before the call stops `level_array` with the same error `level_file` gives.
- `read_picture` returns the right dtype and dimensions for 8-bit gray, 16-bit RGB and RGBA files, and reports alpha correctly.
- A missing path raises FileNotFoundError.